The Doses menu in the main window offers only the dose overview. The annual report, entering an assessed dose and editing limits and levels have dialogs, but users cannot reach them from the main window. Add these three commands to the Doses menu, after the overview, with translatable captions. An assessed dose should apply to the person selected in the main list and do nothing when no one is selected. After an assessed dose is stored or the limits are changed, an open dose overview should show the new figures without the user reopening it.

Right now createMenu builds mnu_Doses with one action, mnu_DoseOverview, bound to Ctrl+D, and ApplyCaptions gives it its text. The main window has no way to open the annual report, the assessed-dose entry or the limits editor. Users can only get at those features by other means, or not at all. The header needs three new slots and three QAction members, and the source file needs the three dialog includes.

I'll add the actions through the existing action helper, which takes an object name, so tests can find them by name. I'll put mnu_AnnualReport directly after the overview. A separator then sets off mnu_AssessedDose, which changes data, and a second separator comes before mnu_Limits, which is configuration. mnu_DoseOverview stays the first action, so the existing check on actions().value(0) still holds. The captions go through tr() like the other Doses entries, not through L(Text::...), because those strings are new.

Each handler calls the dialog's static entry point with this and store_, not a long-lived window like FormDoseOverview, because these are modal one-shot dialogs. For the assessed dose I reuse selectedPerson() and return early when it yields nothing. I pass both person->index and person->record.UserNo so the store can check, when it saves, that the row still belongs to the same user. A list that changes while the dialog is open then can't file the dose against someone else. The enter and edit calls return whether something was saved. I call refreshDoseOverview only on true, which avoids pointless recomputation when the user cancels. The annual report only reads data, so it needs no refresh.

The test should activate all three actions by object name and answer each modal by rejecting it. It should then assert that the modals appear in menu order with the class names sarvo::TFormAnnualReport, sarvo::TFormAssessedDose and sarvo::TFormLimits. The fixture needs a selected person there, or the assessed-dose dialog never opens. Once the commands are in place, the existing checks for the overview shortcut and menu position confirm that the overview keeps its shortcut and its first place in the menu.